chansep refuses any command-line argument that is not an option, saying it takes its answers on standard input. So `chansep FILE` fails, and dropping a data file onto the program does nothing useful. A dropped file is a natural way for lab users to start a conversion. The program's own console window also closes at once when the run stops early, so the user never sees why.

A file named on the command line, or dropped on the program, should answer the input-file question. An output prefix without a folder should then put the outputs beside that file. Naming two files should be refused. The help and banner should describe this correctly for each host.

Today `ask_input_file` always reads the name through `read_name`. It handles the read, ended and unclosed-quote outcomes itself and checks the length against `name_capacity`. `ask_prefix` repeats the same pattern against `prefix_capacity`. The argument parser rejects every bare word with "unknown argument …; chansep takes its answers on standard input". That is why a dropped file, which the shell passes as an argument, stops the run before the dialogue starts.

The fix starts in the argument parser. A word that does not start with "--" becomes the input name, and a second such word is refused as "a second file". `run_options` gains `input_given` and `input_name` so the dialogue can see them. In `ask_input_file`, a given name must pass the same checks a typed one would. So I am splitting the name handling out of this file: `ask_name` asks and reports a refusal itself, and `name_is_usable` checks an already-known name against a capacity. That handling probably lives with `say_error`, `ask_int` and `ask_real` in a dialogue module. Those helpers leave this file, which is why it now includes `dialogue.h`. I could have pushed the name into the answer stream as if it had been typed. That would route a shell-given name through quote parsing it never needed, and it would consume an answer the piped input still expects. An explicit branch is clearer.

The prefix is the subtle part. With a dropped file, the working directory is probably not the file's folder. A bare prefix would then scatter outputs somewhere unexpected. So when `input_given` is set and `host_folder_part(prefix)` is empty, I prepend the folder of `input_file_name()`. Joining the two can exceed `prefix_capacity`, so the joined prefix goes through `name_is_usable` again. A prefix whose folder part is the whole of it, such as one ending in a separator, names a folder rather than the start of a file name. I refuse that with its own message instead of letting it produce names like "/_ch1". When the name comes from the dialogue, the prefix keeps its old meaning, relative to the working directory.

Platform differences go behind `platform.h`. `host_folder_part` splits on "/" on POSIX, and the header says Windows also uses "\" and a drive's ":". `host_readme_name` replaces the hard-coded "README.md" in the banner. `host_arguments` hands the parser a vector of strings, read wide and converted to UTF-8 on Windows, so the parser now takes that vector instead of argc/argv. The test shim forwards each new function to its real implementation.

For the vanishing window I add `end_without_a_run`. When the status is `exit_stopped` and `host_console_is_own()` is true, it shows "Press any key to exit." and waits for a key. The caller, presumably main after a refused argument, keeps the window open long enough to read the message. On POSIX the console is never its own, so nothing changes there. The help text also needs a paragraph about a file on the command line, and its example splits around a host-specific piped command.

Tests should pin down several cases. A file on the command line is converted with the outputs beside it. A prefix with a folder is left alone. A prefix that names only a folder is refused. A joined prefix over capacity is refused. A second file is refused with the new message, and an unknown option still reads "unknown option". On Windows, the key wait should appear only for an own console.